When a thread timer is idle, it sleeps for its whole current interval before it looks at any change. Shortening the interval with SetInterval, or terminating the timer, should take effect promptly instead of waiting out a possibly long sleep. Otherwise reconfiguration and shutdown are delayed.

Today TimerLoop calls SleepFor(FSleepTime), which takes the sleep length once and then probably blocks without any way to be woken. SetInterval only lowers FSleepTime through a compare-exchange loop, and Terminate stores an empty TTimeSpan, so neither reaches a sleep already in progress. The base thread class has an interruptible wait, SuspendUntil, built on FMutex and FWake with a Terminated() check, but it has no deadline. I want the same wait with a time limit, using wait_for on the same condition variable, so Wake and termination keep working and no second wake mechanism is needed.

The timer then loops. It records its start with MainTimer and works out how much of the current FSleepTime is left. It waits only that long, converted to nanoseconds and rounded up with ceil so it never wakes early, or until FSleepTime differs from the value it read. A shortened interval is measured from the original start, not restarted. Spurious wakeups simply keep waiting inside wait_for. SetInterval has to call Wake(). I still need to check whether TQoThread::Terminate wakes the thread; the Terminated() check covers it if so. A test should set a long interval, shorten it partway through, and check that the tick arrives about when the short interval ends. It should also check that Terminate returns quickly.